The fatal stop on a cell that holds no piece is only tested by calling the origin lookup directly in a forked child. That never shows what a player would actually hit. When a damaged game leaves a hole in the board and the player clicks it in the real main window, the process must end with the two error messages and nothing more. In particular, the window must not run its closing steps and save the changed scale or grid to the settings store. I want a test that proves this through a real press on a running game.

Right now `runFatalInChild` forks, gives the child its own temporary settings root, and installs a message-box responder that writes each box as a length-prefixed record to a pipe. It then calls `quavinto::GetPieceOrigin` on a prepared state. The parent reads the records back, and `fatalStopOnEmptyCell` checks the two boxes. It also asserts that the settings folder stayed empty. That last assertion proves very little. A bare call to `GetPieceOrigin` has no window around it. Nothing in that child would probably ever touch the store, whether or not the stop is done right. The real risk is the window. If the stop reached the application through a normal close, the form's closing steps would likely persist scale and grid. I want the store check to live in a test that could actually fail.

So I need a child running a genuine `Form1` with a game in play. I can't fork from the current test process for this. The test currently runs under `QTEST_GUILESS_MAIN`, and building a GUI application in a forked copy of a process that already has a Qt core application is asking for trouble. A cleaner route is to have the test binary double as the child. I'll replace the generated main with a hand-written one. When it is started with a dedicated flag and a settings path, it runs the window scenario under its own `QApplication` and never reaches `QTest::qExec`. Otherwise it builds the `QCoreApplication` and runs the tests as before. The parent launches it with `QProcess` from `applicationFilePath()`, with `QT_QPA_PLATFORM=offscreen` in its environment.

In the child, the settings root points at the empty temporary folder. To make a wrong save visible, the child changes what would be saved: it sets `Xn` and `Yn`, calls `ResetView` and `XX2_Click`, then triggers `GStart`. The responder answers Yes when the button part of the style is 4, which covers the start question, and OK otherwise. If `GameRunning` isn't 1 afterwards, the child returns 97. It then empties `Map[2][2]`, as a damaged file would, and sends a left press and release a few pixels inside that cell. If control comes back, the stop failed. The child closes the form and returns 99.

Because the process ends abruptly, the boxes have to reach the parent without any buffering. The responder writes records straight to `STDOUT_FILENO` with `::write`, like the pipe version does. That calls for pulling the record writing and parsing out into shared helpers, `writeBoxRecord` and `readBoxRecords`, plus a small helper for the "folder holds anything" check. The fork path keeps its pipe but drops the settings root and its store assertion.

The new test should pin down several things. The child exits normally, and not with 97, so the scenario was really set up. The store is empty. The exit is not 99, so the press truly ended things. The exit status is exactly 1. There are exactly three boxes: the start question with style 4, the style-16 message telling the player an invalid place was clicked and the program will stop, and a style-0 log beginning "Erorr Log:\r\nX=". Checking that the store is empty before checking the exit code matters for the 99 case. If the window survives and closes, the store assertion gives the clearer failure message.

For edge cases, the wait on the child gets a generous timeout. On timeout I kill it and report failure through `exited` staying false. A child killed by a signal reports a non-normal exit status rather than a misleading exit code.